The shared test position builders, such as startedEngine, playMoves, positionFromRows and the named board layouts, live in the same testing namespace as general helpers like BoardSnapshot. That mixes two kinds of helper and can be confused with gtest's ::testing. The builders should live in their own positions namespace, and every test suite should keep building and running the same.

At the moment the protocol front-end tests call testing::startedEngine(15) to get a fresh 15-sized engine. Both the play-order BOARD test and the colour-per-stone BOARD block test do this. Inside namespace quillmot, the name testing is close to gtest's own ::testing, which invites confusion. The position builders are probably better grouped apart from utilities like BoardSnapshot, which stays in testing.

Once the builders have moved, each caller has to use positions:: instead. In this file that means the two startedEngine calls. The other suites need the same edit to their using-declarations and qualified calls: the pattern, search table, move generation, engine and threat tests. One threat test file dropped its include of test_positions.h and keeps only test_util.h, so it is worth checking that test_util.h still reaches the positions declarations.

A plain rename is enough; there is no reason for alias shims. The only test needed is that everything compiles and the existing assertions still pass unchanged.